The main-window tests only run on a private X server. They drive the window with XTest and read pixels back with XGetImage. That tells us nothing about how norvik behaves on a Wayland compositor, and nothing about a scaled screen where one toolkit unit covers several pixels. I want the same user-level checks to run on either server, and on a scaled output. Tests that only make sense on X11 should be skipped on Wayland or relaxed there. The suite should also prove that it really ran natively on the server it claims, so a passing run can be trusted.

Today this file talks to X directly. It includes FL/x.H and sends clicks with clickAt(fl_xid(window), …). It finds the popup menu with openMenu(), which returns an X Window, compared against None, and picks an item with chooseItem(menu, …). Modifiers are written as ControlMask and ShiftMask. inkColumns() calls XGetImage on the text display's window with a hard-coded 303×32 size, then tests pixels at toolkit coordinates, so it silently assumes one pixel per unit. Nothing here could run under Wayland, and nothing would notice a scaled display.

I want every server-specific act to go through a single backend() object: click, typeKey, chooseItem, menuOpen and menuClosed, grab (returning an Image with w, h and at()), windowsChanged, wayland(), and native(). The alternative is to sprinkle #ifdefs or two code paths through each test. That would fork the suite and let the two servers drift apart. Keeping the tests as descriptions of what the user does and sees, with the server behind one seam, is the point. Modifiers become CTRL and SHIFT for the same reason. The dead-key tests, which rely on setxkbmap, just skip on Wayland. The program-level tests also need to route window closing, visibility checks and identity (class hint or app id) through the backend.

Scale is the subtle part. A grab now returns device pixels, so I compute pixels per unit as image width over window width. I convert the box bounds with ceil on the left and top edges and truncation on the right and bottom edges, and keep a pixel of margin so a rounded frame doesn't read as ink. I report columns back in units as doubles, so the existing comparisons against text_disp->x() still hold. Polling also changes. The old waitFor with an explicit Fl::wait lambda becomes waitWhileRunning, which probably pumps the event loop itself. After a window appears or hides I call backend().windowsChanged(), because a Wayland backend probably has to refresh what it knows about surfaces before clicking or grabbing.

Some behaviour really differs on Wayland. A client cannot place its own windows. So the Shortcuts window's "pushed on screen near the corner" position check, and the move-then-reopen check, only run on X11. I say so in comments rather than weakening the assertion everywhere. The size-survives-reopen check still applies to both. I also hide the Shortcuts window at the end of its test, so the later About and grab tests don't find it in the way.

New tests should pin down what this work is for. RunsNativelyOnTheChosenServer asserts backend().native(s_window, facts) and prints the facts, so a suite that fell back to XWayland can't pass as a Wayland run. DrawnAtTheScreensScale reads NORVIK_TEST_SCALE, defaulting to 1.0. It expects the grabbed main window to measure 303×139 times that scale, within one pixel, while the toolkit still reports 303×139.

AboutShowsSixLinesInsideItsBox grabs the About window and splits the box's inside into bands of fl_height(). In each band it looks for ink in the middle half, bounded by the box's inner bottom edge. It requires six bands with ink that stays off both edges and is centred within three units of the box's middle, and no ink in a seventh band. Then it clicks OK, at the same 150,113 used elsewhere, and waits for the window to close. That catches clipped or wrapped address lines at any scale.